When the shell navigates a window again while its previous navigation is still on its way to its document, the later navigation can be dropped silently. The window then stays on the earlier page. Navigations asked for in quick succession should reliably end on the last one requested.

Today navigate_impl sends Page.navigate straight away for every URL. If an earlier shell navigation has not yet committed, the new navigation puts its leave question to the document that the earlier one is replacing. The browser drops that question along with the document, so the later navigation is lost. The browser also reports a commit before it has applied it internally. A navigation started in that window can be aborted before it ever requests its document.

My plan is to have the header hold a per-window ShellNavigations that sends one navigation at a time. It keeps only the last waiting URL and decides when an in-flight navigation has settled. PageWindow gets send_navigation, which sends Page.navigate with a serial and posts the answer back to the UI thread. That answer carries the loaderId, or an ERR_ABORTED flag when the navigation is not a download.

I would rather track this with loader ids from frameStartedNavigating, the commit and frameStoppedLoading than with a timer or a fixed delay, because the answer can arrive after the start, the commit, or even the stop. An aborted navigation that never reached its Document request is retried a bounded number of times. No retry happens if a newer navigation is waiting. The Fetch.requestPaused hook for the main frame's Document marks that the request was reached. attach must reset the state.

Tests should cover these cases:
- a second ask while one is in flight is held, and only the last waiting URL is sent;
- settling happens when the answer arrives after the commit or after the stop;
- a stale serial is ignored;
- an abort before the request is resent, but not after the request, and not past the retry limit.